Under Wine, when a menu item is highlighted, its bitmap shows with inverted colours. This happens even though the bitmap has an alpha channel with the bottom-left colour made transparent. Highlighted items should keep the same picture as unhighlighted ones, with the background still see-through.

Right now DesignMenu puts each item's 32-bit bitmap straight into hbmpItem with MIIM_BITMAP. The menu then draws the bitmap itself, and Wine's menu inverts a selected item's bitmap no matter what its alpha is. I can't stop that through the bitmap alone, so the window has to do the drawing. I'll set hbmpItem to HBMMENU_CALLBACK and keep the real HBITMAP in dwItemData through MIIM_DATA. That also keeps ownership where it already is, since the destructor still deletes it. Two static helpers, measureBitmap and drawBitmap, will answer WM_MEASUREITEM and WM_DRAWITEM. They return false when CtlType isn't ODT_MENU or itemData is null, so the form's other owner-drawn items are left alone. The form's window procedure needs to route both messages to these helpers.

Drawing uses GdiAlphaBlend with per-pixel alpha and centres the bitmap vertically in rcItem. It ignores ODS_SELECTED, and that is the point. The test should check that hbmpItem is HBMMENU_CALLBACK, and that sending WM_DRAWITEM with ODS_SELECTED leaves the transparent corner at the background colour and leaves the picture uninverted.